While a recorded run plays back, the declared frame length that the channel view reads never changes. Only the live serial assembler updates it. Playback should update that value for every frame it plays, the same way live acquisition does, so the view behaves the same for both.

Right now the declared length lives inside FrameAssembler as a private atomic. The assembler writes it when a frame starts (0) and again once the length complement check passes. Playback never touches it. It counts frames and hands each non-empty payload to its own FrameDecoder, so anything that reads DeclaredLength() keeps showing whatever the live link last saw. The cleanest fix is one shared value, owned by DeviceLink next to the assembler. The assembler writes into it when DeviceLink passes it in, and otherwise falls back to its own copy so standalone uses keep working. Playback takes a reference to the same value and publishes each frame's payload size. Giving Playback a pointer to the assembler would couple two unrelated paths, so I'm not doing that.

Playback's constructor gains a parameter, so Demo_9 and the test fixture need updating. The new reference member makes copying FrameAssembler wrong, so I'll delete its copy operations. A test should feed a live frame, then play a different one, and check that the shared value, read through the assembler as well, ends up at the played payload's size.